The month-long unattended test, which runs thirty days of one-minute checks against a local mail server, sometimes fails on its open-descriptor comparison even when nothing leaks. The count taken after the first day and the count taken at the end can include a mail session that the client has finished but the fake server has not yet closed. The two measurements should reflect a settled state. When the counts do differ, the failure message should show which descriptors were open at each point, so that a real leak can be told apart from a timing artifact.

The fake SMTP server runs on its own thread. It accepts a connection, calls Serve, then closes the descriptor. The client considers the exchange finished as soon as it reads the reply to QUIT, and that happens slightly before the server thread reaches close(conn). The test snapshots OpenDescriptors() after the warm-up check and again after the final check. Either snapshot can land in that short window and count one extra socket, so the EXPECT_EQ between descriptorsAtEnd and descriptorsAfterWarmUp fails on timing rather than on a leak.

My fix is to let the server report when every accepted session has been closed. I'll add two atomic counters. m_accepted is bumped right after accept4 succeeds, and m_closed right after close(conn). A WaitForSessionsClosed method polls until the two are equal, sleeping 1 ms between checks and giving up after 10 seconds, and returns whether it settled. The test asserts on that result immediately before each snapshot: once before the warm-up measurement and once before the final one. I'm using counters rather than a condition variable because the accept loop is simple and a millisecond poll costs nothing in a test. I'm not retrying the descriptor count until it matches, because that could hide a real leak that happens to appear late. The bound matters: if a session really hangs, the test should fail with a clear assertion instead of waiting forever.

A few edge cases need thought. Before any connection the counters are both zero, so the wait returns at once. Incrementing m_accepted after a successful accept4 and m_closed after close keeps the two equal whenever no descriptor is held. A client connect that the server hasn't accepted yet isn't covered. But by the time the client has read the QUIT reply, its session has already been accepted, so that gap shouldn't matter at the snapshot points. Probably the test's own client descriptor is already closed by then; I should confirm that, though.

For diagnostics I'll capture OpenDescriptorTargets() next to the warm-up count and store it in descriptorTargetsAfterWarmUp. When the equality check fails, I'll stream that string together with the current targets into the failure message, so a mismatch shows what each extra descriptor points to. I still need to check that OpenDescriptorTargets exists as a helper that lists each descriptor's link target with a trailing newline, since the message concatenation relies on that. If it doesn't, I have to add it next to OpenDescriptors.

The test itself now pins this down. Both snapshots are taken only after the server reports that all sessions are closed, and the descriptor equality must hold exactly. The resident-size check stays as it is, still gated by kResidentSizeShowsLeaks.